The `backup` command is being made to work against a database server, not just a local data folder. The CLI test still uses `backup` as its example of a command the server path refuses. That example must change, so the test keeps guarding the "not on a server yet" refusal.

Today `refusedBeforeConnecting_data` has a "backup" row. It passes `host=/nonexistent dbname=x` with `backup --to /tmp` and expects failure with "backup does not work on a server yet". The comment above it says commands not yet made for the server would otherwise work on the data folder's files. Once `backup` runs on a server, that row no longer shows a refusal. It would probably try the unreachable host and fail with some other message, so it would stop testing what it claims to test.

I am switching the row to `info` with the same unreachable conninfo and expecting "info does not work on a server yet". Before relying on that, I still need to check that `info` really is refused before any connection attempt, and that its message follows the same wording. The test should pin three things: the command fails, no connection is attempted, and the exact message text. While here, I am dropping the `QSqlDatabase` and `QSqlError` includes and a stray blank line, since this file probably no longer uses those headers. `QSqlQuery` stays.